When varlock is started with standard input, output or error closed, the first files or pipes it opens can take those numbers. Its log output or the launched program's standard streams then reach the wrong place. Varlock should keep descriptors 0 to 2 from being reused, and fail clearly when it cannot.

Right now main calls prctl, then markDescriptorsCloseOnExec and ignoreSigpipe, and builds a Logger on STDERR_FILENO without checking that 0, 1 and 2 are open. If the caller closed one, the next descriptor the process opens gets that number. Logging can then write into the key material or a pipe, and the child may inherit it as a standard stream. So the hold on the standard descriptors, through common::holdClosedStandardDescriptors, goes first, before anything else in main can open a file. tavo-pendrel and tavo-session get the same call at the top of their main.

A failure can't be reported at that point because the logger doesn't exist yet. I keep the Status and check it right after the Logger is built, printing "Error: " plus the message and returning 1. If stderr was the descriptor being filled, the message probably goes nowhere useful, but the exit code still shows the failure. I still need to check that markDescriptorsCloseOnExec leaves whatever now sits on 0 to 2 alone. A test should start varlock with each standard descriptor closed and check that nothing it opens lands on 0 to 2.